The report printed to stdout and the text from toLf normalize line ends differently: the print path turns only CRLF into LF and leaves lone CRs, while toLf also converts lone CRs. toLf also copies char by char, which is slow on reports of tens of megabytes. Both should give the same output, at copying speed.

Today toLf walks the text one character at a time. It appends each one and turns a CR, or a CR followed by LF, into a single LF. That per-character append is the cost on big reports. printReport avoids the cost with its own loop built on find("\r\n") and bulk appends, but that loop only drops the CR before an LF. Lone CRs pass through, so printed output differs from toLf. I'll make toLf work like that loop: find each '\r', append the run before it in one go, emit '\n', skip one following '\n' if there is one, then append the tail. printReport then just calls toLf per chunk, so there is one rule, not two copies.

The edge cases are a CR as the last byte, "\r\r\n" (it must give two LFs), empty input and input with no CR. Tests should pin these, plus a lone CR now becoming LF on stdout. Conversion is still per chunk. If a CRLF can be split across chunk boundaries, the trailing CR and the leading LF would become two newlines. That probably needs a look at how chunks are cut.